When a page's data has fully arrived but is short or empty, stopping the scan without waiting for a remainder can still cancel the device's job. This happens because the transfer's worker may not have returned yet. The device sent the whole page, so its job should not be cancelled. A page stopped before its data ends should still be cancelled.

Today StopScanInternal decides whether the page transfer is over only from m_bufferedHttpTransaction->IsComplete(). If the page is complete by height times bytes per line, it also waits via WaitForTransferEnd. The worker hands over the end of the data, which ReadScan sees as S_FALSE, before it returns. A short or empty page never satisfies IsPageComplete, so nothing waits. The stop can then see IsComplete false, discard the transaction and cancel the firmware job even though the device sent everything. I'll record in a member flag that ReadScan got S_FALSE. That flag is set there, cleared when a transaction starts and cleared when it is torn down. I'll treat it as finished alongside the worker check. Making IsPageComplete looser would be wrong, because the short size is genuinely the whole answer.

To test the race reliably, I'll route the IsComplete calls through a protected virtual TransferWorkerEnded. A test subclass can then hold the worker "still returning". The test should cover an empty page and a ten-line page, both read to their end: neither is cancelled and no PUT reaches the device job. It should also cover a page stopped after one 65536-byte piece, which gets exactly one cancel.